The logbook overview cannot be printed. Its "Drucken" command should open the same modal print preview that the cost list and the vehicle data sheet already get. The preview should contain the trips exactly as the overview currently lists them, followed by the summary. Without this, users have no way to get a paper or file copy of their logbook.

This header declares the print entry points. Today it has printCostList and printDataSheet, which show the preview modally. Alongside them are costListPreview and dataSheetPreview, which return the prepared TfrmPreview, or nullptr after a failure that has already been reported. Each of these goes through reportPreview with a layout and a fill callback. The logbook fits that same flow, so I add a printLogbook and a logbookPreview with the same shape. I don't build a separate printing path, because the shared flow already handles load failure, page preparation on the printer metrics, and starting on page 1. I keep the preview-only function so tests can inspect the pages without a modal exec.

What gets printed has to match what the overview lists, not the whole table. So the logbook window passes a LogbookPrint describing its trips and summary. I forward-declare that struct here rather than include its header. The implementation then includes the logbook report header and calls logbookLayout and fillLogbook. ReportWindows also needs a printLogbook(parent, print) that passes its own seams through. A test should capture the printed pages through the seams. It should check that the listed trips and the summary appear, and that a report that fails to load returns nullptr without ever opening a window.